Deleted-row recovery does nothing for WITHOUT ROWID tables today: loading deleted rows returns early for them, so rows deleted from such a table are never found, even when their bytes still sit in freeblocks, unallocated space or freelist pages. I want deleted rows of WITHOUT ROWID tables recovered like those of ordinary tables, with the same care about noise. Copies of live rows should be left out, each record should be delivered once, and a row's earlier version left behind by an UPDATE should still come through. Ordinary tables and the lost-and-found table must behave as before.

`LoadDeletedRows` bails out when `load.table->withoutRowid` is set, because all of the machinery assumes a table b-tree. `DeletedRowPages` finds the pages to search with `WalkTableLeavesAndCutOff`. The carver reads a payload size and then a rowid at every candidate offset. `LeafFreeRegions` only accepts type-13 leaves. De-duplication in `DeletedRowSearch` leans on rowids: `rowids_`, `liveByRowid_`, and a values hash that skips the alias column. A WITHOUT ROWID table keeps its rows in an index b-tree keyed by the primary key. Its leaves free cells the same way a table leaf does, so the freeblocks and unallocated space are worth searching. The cells just have no rowid and sit in type-10 pages.

First I have to find the pages. For a live WITHOUT ROWID table I walk its index pages and add the leaves as searched pages. Cut-off leaves don't apply, because that logic is keyed to table trees. The carver and `LeafFreeRegions` have to be told the cell kind, and I keep it in a `kind_` member so the same decision drives both. For the live pass, every cell of an index b-tree holds a row, interior ones included. The walk there therefore decodes cells on interior pages too, counting progress only on leaves and checking the stop request. I pull the per-cell work into one lambda shared by both tree kinds.

On an index leaf a cell has no rowid varint. A freeblock header written over it covers the first two serial types, not one. The carver reports `secondUncertain`. `MarkFirstStoredUnknown` becomes `MarkStoredUnknown`, taking a position in `storageOrder`, so the second stored column can be marked unknown as well. The origin also carries `secondTypeRebuilt`.

Identity needs a replacement for the rowid. The primary key is unique in such a table, so I hash its columns into `keys_` and `liveKeys_`. If any key value is damaged, the row has no key, which is better than matching on a guess. There is a trap with matching a live key that shows different values. In a freeblock of the table's own leaf, that is the row before an UPDATE and should be delivered. In unallocated space or on a freelist page it may be the start of the live cell laid over the tail of an older one. So I leave it out only when the origin is not `FreeSpace::Freeblock`.

Values comparison also has to cope with unknown columns. Until now a damaged bare record was never compared with live rows (`!row.damaged`). With two types lost per freeblock, that would let many copies of live rows through. Instead I hash each carved record without its unknown columns, tracked as a bitmask over the first 64. I keep the distinct masks seen among records without a rowid, and hash each live row once per mask. A live row is then matched on exactly the columns a record leaves known. This also changes how rowid tables treat damaged bare records, so it needs checking there too. Columns past 64 always count as known, which is acceptable.

Tests should cover several cases. A WITHOUT ROWID table with deleted rows must yield them. A live row's stale copy in unallocated space must be left out, while an updated row's old version in a freeblock is delivered. A record whose first two types were covered by a freeblock header must not reappear next to its live twin. Each record should be delivered once. Ordinary tables and lost-and-found must give the same results as before.